The fault-plan helper for the test fakes carries a call counter and accessor that nothing uses any longer, and its nth-call rule is written more verbosely than it needs to be. Trim it to the plain rule check, keeping each rule's behaviour unchanged.

Today FaultPlan::should_fail bumps calls_ on every call and exposes it through calls(), which was there so tests could size their fault sweeps. The other fakes are being simplified at the same time: the registry loses dump, the shell loses execute_result, the processes lose can_walk. I expect calls() to go the same way, but I still need to search the tests for any caller of calls() before dropping it. If none remains, the counter is dead state. should_fail then only asks whether a rule is set and whether it matches.

fail_nth keeps a separate mutable left copied from n and checks the op before decrementing. I can capture n mutably and write o == op && n-- == 0. Short-circuit keeps the count from moving on calls with another op, so it still fires once on the n-th match and never after, because n goes negative. A test should pin that down: other ops in between must not shift the count, and there should be no second failure.